The operation tab's indoor diagnostic lines go stale after a language change. A unit that is in fault keeps the fault line it was drawn with. But a language file can replace captions, including the "Normal" line, and the display only redraws a unit's line when its code changes. A faulted unit can then end up reading as normal on screen until its code changes again. After a language is applied, every faulted unit's line should show its fault again at the next refresh. The display should also stop writing into the live record it only draws from.

Today OperationDisplay is a namespace of free functions. refresh takes the LiveRecord by non-const reference because showIndoorRow writes DiagShown and PcodeShown back into each IndoorRecord after drawing. It uses them to skip recolouring when DiagCode and Pcode have not changed. The comment explains why: the grid moves its current cell to every coloured cell, so redrawing on each frame would drag the user's selection. The change check is correct in itself. The problem is that the "what is on screen" state lives in the record, so nothing outside the record can invalidate it. A caption reload changes what is on screen without the display knowing.

I'm turning OperationDisplay into a class that owns per-unit DiagShown and PcodeShown arrays, five entries with index 0 as Unit A. showIndoorRow becomes a private member working on const IndoorRecord, and refresh takes the record by const reference. redrawFaultLines forgets the remembered diagnostic state for units shown in fault, so the next refresh takes the change path and redraws their line and colour. Resetting every unit would also work, but it recolours cells needlessly and moves the grid's current cell more than required. The mode, fan and normal-line helpers become static members so their callers keep working.

Other parts have to follow. DiagShown and PcodeShown probably leave IndoorRecord. OperationTab takes the record and texts, owns a display instance, and calls redrawFaultLines from languageApplied. MainWindow stops including this header directly. A test should pin three things. A faulted unit's line is redrawn after redrawFaultLines plus refresh. An unchanged normal unit is not recoloured. Refresh leaves the record untouched.